When a request can't be met, the diagnosis says it is "out of reach of the group's materials" and gives the most possible. Often the materials are not what stops it. A bound of the model does: the application rate, or a material or row limit. In that case the sentence blames the wrong thing and the user can't see what to relax. The message should name the limits of the model that hold the request back, both for the plain reach and next to the other requests in its way. It should word the rate in lbs per acre or kg per hectare. The JSON output should carry these limits too.

Today `Explain` runs the elastic program twice for a target. The first run keeps the other requests and collects `partners` from `program.Binding(target)`. The second, `Extreme(target, false)`, keeps no other request and gives `item.reach`. In the out-of-reach branch of `Wording::Sentence`, the message is always "out of reach of the group's materials: the most X possible is …". After that it may add "and … with" the partners. Only targets are ever named. If the product's rate ceiling is what caps N at 18 per acre, the sentence still blames the materials. The rate never shows up among the things in the way either.

The information is already in the solved program. A bound that holds the optimum back is an entry of the user's model at its lower or upper bound with a nonzero shadow price. So I want a helper on `ElasticProgram`, `BindingLimits`, that walks `source_.ResC` and `source_.ActC` after the last `Extreme`. It keeps entries that are nonbasic, have `|Marginal|` above `kPriceTolerance`, and sit exactly at `LowerBound` or `UpperBound`. I'm reading these straight from the solver's own records rather than adding the bounds as extra elastic targets. That would change the program being diagnosed and the smallest-change figures checked against GLPK.

Several bindings need filtering, or every sentence fills with noise. `_WT` is skipped. `PRODUCT` is skipped in grade mode, because the blend there is always one unit. An activity's floor of 0 is skipped, since a non-LP entry at lower bound 0 is just a material the blend doesn't use. Any bound that already carries a target is skipped too: the same key and side, with `sourceRow >= 0` and `carrier == sourceRow`. Those are requests, and `Binding` already reports them. The at-bound test uses exact equality on `Level`. That relies on the simplex leaving nonbasic entries exactly at their bounds, which seems to hold for these records, but it's worth watching in the generated tests.

For wording, `Wording::Limit` turns a held bound into text. The product becomes "a rate of at most N lbs per acre" or "kg per hectare", depending on `GetMetric()`. The rate is the level times 100, per the rate box, and I'll keep that factor as a named constant. Any other entry becomes its grid code, the side, and the value scaled by `InputScale` (1 when that is zero), followed by "(a limit of the model)". In `Explain`, the limits from the first run go into `partners`, and the limits from the reach run go into a new `reachLimits` field on `RequestDiagnosis`.

In the sentence, the reach limits follow "out of reach of the group's materials with …". When the rate binds both runs, it would otherwise be named twice. So the trailing "and … with" clause only lists partners not already in `reachLimits`. That clause still needs the rounded possible to differ from the rounded reach, as it does now. The JSON writer needs a matching `reach_limits` array. The header comment for the new field should give examples of the strings it holds.

A sentence test should pin the rate case. Take a per-acre model with `PRODUCT` capped at 3 and a request for N of 120. The sentence should read "out of reach of the group's materials with a rate of at most 300 lbs per acre: the most N possible is 18 per acre, and 13 per acre with K at least 50". The suggested change should be to 13. It's also worth running more generated blends, say 160 instead of 80, so the wording and GLPK checks cover more random bound patterns.